The screen style that every window and dialog uses can't yet be taken from the user's saved settings. Font0, Width0, Height0 and the background colour CCOLOR are stored but never applied. The app should build its screen style from those settings, so users see the font and background they chose.

Today the screen-style module has the pieces but nothing joins them. screenFont builds a font from a face name, width and height. colorFromRgbValue turns a Windows RGB value, with red in the low byte, into a QColor. installScreenStyle applies a ScreenStyle application-wide. ScreenStyle defaults its background to (250, 250, 255). I want one place that turns a Settings object into a ScreenStyle, so callers don't each repeat the conversion. It takes the font from CFONT0 with CWIDTH0 and CHEIGHT0 run through Settings::number, and the background from CCOLOR. In the header I forward-declare Settings instead of including it, so the header stays light. Only this source file includes data/settings.h.

The width and height come through Settings::number and are cast to int. What that returns for empty or malformed values still needs a look. The cast of CCOLOR to long also depends on its real type. colorFromRgbValue masks to 24 bits, so high bits are ignored. Callers probably still need wiring to call this before installScreenStyle. A test should check that a known CCOLOR value such as 0x0000FF gives red. It should also check that the font family and size follow the settings fields.